The tracker's explanations are too coarse. When a packet is refused, callers only learn that the header was invalid, not which field was wrong. When a frame is not tracked because a shoulder is unusable, nobody can tell whether the landmark was off the image or merely had low visibility. Distances also come out one bit different in the WebAssembly build than in native builds, so replays can disagree between the two. We want precise reasons and identical numbers in every build.

Today `header_valid` returns a single bool, and it checks in a fixed order: a negative timestamp, an aspect that is not finite or not above 0, more than two hands, and world bits beyond the existing hand slots. I'll turn this into `header_fault`, which returns an enum naming the first failing check in that same order. I'll keep `header_valid` as an inline wrapper so existing callers still compile. `decode_pose` currently skips a landmark with x, y or visibility outside 0..1 and leaves no trace, so later the shoulder check cannot tell "off the image" from "low visibility". I'll add a `off_range` bitmask to `TrackingState`, one bit per body landmark, starting at 0. It has 64 bits, which I believe covers the pose landmark count; that is worth confirming against `TOVA_POSE_LANDMARKS`. The frame gate can then report `off_image` for a shoulder.

The distances use `std::hypot` on floats. The C libraries' hypotf differ in the last bit, and the WebAssembly one rounds the sum of squares to float first. Instead of depending on a particular libm, I'll widen both arguments to double, take sqrt of dx²+dy², and round to float once. Squares of finite floats never overflow a double, so this gives the same float everywhere for finite inputs. Every hypot call site switches over: image_distance, the shoulder width in analyse_hands, and the zone sweep lengths. Tests should pin each HeaderFault value, including the precedence when several fields are bad, and check that an off-range shoulder sets its bit.